The worked-example tables in the question-generator tests carry cases that repeat what other entries already cover. This makes the suites longer and slower to read and maintain. The percentage-of examples should keep only cases that each pin down a distinct route through the working.

The kExamples table for percentage-of questions opens with "35% of £240 from 10%, 30% and 5%". It draws percent index 10 and amount 240, and spells out four steps: find 10%, scale it to 30%, halve it to 5%, then add. The next entry, "2% of £20 in pence", checks the pence answer with 1% = £20 ÷ 100. The 35% case probably adds little beyond what later entries in the table already check for the 10%-based split and the final sum. I still need to confirm that before I drop it. If no other entry uses the "half of 10%" step, I would keep this one.

The same pruning applies to the other suites: a clock reading, a fraction-to-decimal pair, a partly recurring example and an obtuse in-or-out triangle. No generator code changes. The test is the table driver itself. The remaining examples must still pass unchanged, and each one should still match its draws, prompt, answer, steps and JSON data exactly.